The senders history file beside the DLL is handled only by the history, and its handling loses data. When two processes hold the history, the last one to save overwrites the other's senders. A file that is locked for a moment at the start leaves the session with a history in memory only. A new damaged file replaces the one set aside before. Saves from different processes should be merged, a locked file should be tried again, and older set-aside files should be kept. Other files beside the DLL need to be kept the same way.

Today KeptHistory does all of this by hand. It stores the file's path in path_, where an empty path means in memory only, and it sets begun_ when the history began in this session. save() takes no arguments and writes only when something changed. It has no idea of another process's save, so the last writer wins. A file it cannot read keeps the history in memory for the whole session, even if the failure was only a passing lock. setFileAside replaces whatever Quillmark-senders.bad already held. I could add retries and merging inside KeptHistory, but the whole-file helpers are already apart from the history. So I am making them general, "files beside the DLL", and putting the read, retry, merge, replace and set-aside cycle into a KeptFile that KeptHistory owns. kHistoryFileName and kLargestHistoryFile move into this header because they belong to the history, not to file handling. save now takes the day. Merging probably needs today's date, and every caller of save() will need a look to pass it.

For merging, the parser has to work one line at a time. So parseLine takes a single line without its end. It rejects a days field longer than kMaxDaysDigits, and it rejects any byte in that field that is not a digit, instead of stopping early. Splitting into lines moves to shared text code. setFileAside shifts the older set-aside files from setAside to setAside-2 and onward, up to kSetAsideFiles. It moves the oldest first, and a static_assert keeps the suffix to one digit. The HistoryFile tests become WholeFile tests. New tests should check that two saves merge rather than overwrite, that a locked file is read on a later try, and that set-aside files shift along while the last one is dropped.